When the installer file is truncated or corrupted, for example by a cut-short download, the installer treats it as a badly built package or starts a run anyway. It should detect the damage before anything is written, tell the user to download it again, and exit with a distinct status.

This file maps the engine's install result to a process exit status in ExitStatusForResult. It handles 4 explicitly and sends unknown results to kExitIncomplete. InstallAndWait records the raw result in the transcript. The engine is getting a new result, kInstallDamaged, for a run that finds a selected payload damaged before its first write. As the mapping stands, that result would quietly become kExitIncomplete, and the transcript would hold a bare engine code. So I add a case that maps it to kExitDamaged.

In the transcript I record kExitDamaged itself, not the engine result. A damaged file never really starts its run, so its end is best described by its exit status, the same way the GUI records it. The console loop has to treat kExitDamaged as final and not offer a retry. main takes back the type record when that status comes out. Tests should pin down two things: result 5 maps to kExitDamaged, and the transcript end for it is kExitDamaged, not 5.